The arrival-order test helper sometimes fails for no real reason. After the portal settles, it expects every page from the last round to be in the file cache already. Answers that arrive together can be handed on in either order, so the check should tolerate a brief delay instead of failing.

Today ArrivalOrder::run waits for settle(portal, heldBackMs) and then checks each page in lastRound once with FileCache::HasCached. If any page is missing, it returns an empty list. The trouble is that when several answers come off the wire together, the settling answer can overtake a held-back one by a moment. So settle can report success while the held-back page has not yet been written to the cache, and the single immediate check fails. The fault is a race in the test harness, not a defect in ordering.

I'd rather poll than add a fixed sleep. PageTestKit::waitFor with a predicate over all of lastRound, using std::all_of, keeps the passing case fast and allows up to 5000 ms for stragglers. That needs <algorithm>. The return contract stays the same: pages on success, an empty QStringList when something never shows up. A page that is truly missing still fails, just after the timeout. I should check that waitFor spins the event loop so cache writes can happen while it waits.